Data-entry errors from string, integer, boolean and date fields, and from the table's code-page check, are still in English, but our users read Ukrainian. They should get these messages in Ukrainian, and code points should be shown in the usual upper-case U+XXXX form.

Today TStringField::convertIn throws "The character '%1' (U+%2) cannot be stored in field '%3'…". It builds the code point with arg(bad.unicode(), 4, 16, '0'), which gives lower-case hex, so "ó" shows as U+00f3. The integer, boolean and date converters and the table's write path (q.fail in TApolloTable::Impl) also use English text. I am rewriting each of these in Ukrainian with «» quotes and keeping the same placeholders and argument order. For the code point, QString::arg with a base has no upper-case option, so I use QString::number(…, 16).toUpper().rightJustified(4, '0'). A QChar is 16 bits, so four digits always fit and nothing is truncated.

fieldsRefuseBadInput only checks that the message contains "Windows-1251". That check would pass with any wording, so it should compare the whole Ukrainian sentence, including «ó» (U+00F3) and the field name DESCR. The test still checks that the field keeps "Київ" after the refusal and that the stored bytes are unchanged. Other tests that match the old English text probably need a look too.